A run sorts and rewrites the input file, then writes the reduced columns to the output name with ".txt" appended. Nothing stops that output from being the input file itself. The user can reach this by giving the same name once the suffix is counted, by naming it another way, or through a link. The run then replaces the full set of columns with the reduced one, and the original data is lost. Such a run should be refused with a clear message, before anything is written, so the input survives. Separately, tests need a way to make the engine's file writes fail, so they can check that a failure mid-write leaves the old file intact.

Today `Run` calls `PrepareColumnFile(inputPath)` right away, which sorts and rewrites the input in place. Later `SelectCover` saves the result to `OutputPath + ".txt"` through `SaveColumns`. Nothing compares the two files. If they are the same file, the reduced set silently overwrites the full column set. Comparing strings is not enough. Two different spellings, a hard link or a symlink can name the same file, and the ".txt" suffix means the user-typed name differs from the file actually written. So I build the real output name once in `Run` and `stat` both paths. The run is refused when `st_dev` and `st_ino` match, with a `TEngineError` that names both files.

The check must come before `PrepareColumnFile`, because that rewrites the input and the header promises refusal before any write. If the output does not exist yet, its `stat` fails and there is nothing to refuse, which is right. If the input cannot be stat'ed, I let `PrepareColumnFile` report its own error as before. The `bad_alloc` wrapper in `ReduceColumns` stays as it is.

For the test hook, `ReplaceFileContent`'s `WriteAll` now goes through a `TWriteCall`. It is threaded from a `TRunOptions` passed into `ReduceColumns`, down through `PrepareColumnFile`, `SelectCover` and `SaveColumns`. Every new parameter defaults, to `SystemWrite` or to `{}`, so existing callers such as the window and the command-line driver probably need no edits, though I should check them. WriteAll now writes in 64 KiB pieces so a test can fail on the first, a middle or the last piece. It also clamps the advance in case a fake returns more bytes than were asked.

Tests should cover several cases. An output equal to the input after adding ".txt" must be refused and leave the input byte for byte unchanged. The same goes for an output reached through a link. A distinct output must still work. Finally, an injected write failure at each piece position must keep the old file content.